When one daily report in fiscal memory has a wrong date, for example a year ahead, a report by dates over that memory's order goes wrong. It leaves out days that fall inside the asked period, or takes in days from another year, and says nothing about it. A period can even come back as "no data" although the memory holds its days. The report should tell the user that the daily reports' dates are out of order. It should name the daily reports it leaves out or takes in, and say that a report by numbers is exact. The "no data" answer should explain itself the same way.

Today a range by dates walks the daily reports in memory order. It starts at the first one dated inside the period and stops at the first one dated after it. The memory check looks past the last record, two daily reports by dates and one by numbers, and that catches only a date that jumped ahead and ended the section early. The Zelka test shows what comes out then: the later report is noticed with the generic clock-set-back wording, as if only one date were wrong. Nothing tells the user that whole days of the period were skipped. Nothing tells them that days of another year were pulled in. When no section holds anything, BuildReport returns the bare no-data text.

The cause is that the walk trusts the dates to rise. I want the check to know the range start as well as its end (a `rangeFrom` next to `rangeEnd` in MemoryFacts). It should read all daily reports' dates once, from record 0, and compare them with what the sections actually took. That second reading needs only kind, date and number. So the record reader gets a `figures` flag, and that pass can skip the costly figures. The alternative the code suggests is to just lengthen the look-ahead after the last record. That would still miss reports dated inside the range that sit before the section's start, like the May/June 2022 reports after a 2023 date. Comparing against the full set of dates is the only way to list what was left out or taken.

The notice gets its own rule, kDateRange, placed after kClock. Like kClock it has no shared tail, since its texts say it themselves. It names the pair that breaks the order ("nr 4 … follows nr 3"). Then it adds "pomija … nr X" or "obejmuje … nr X", with runs collapsed to "4-6", and closes by saying a report by numbers is exact. The other texts in this set cover the computer-clock side. If the wrong date is later than the computer's clock and a later record goes back, the fault is the device's date, not the computer's. That wording uses the record number of the record after it. In my test that is record 7, the successor of daily report 3 counted among all records.

Both FM_QuorinQT and FM_Zelka must attach a check notice to the no-data text. Otherwise the June case gives "Brak danych" with no explanation even though the memory holds reports 5-6. The Zelka test that expected the generic set-back wording for a far-future date now expects the out-of-order wording instead. Its within-month case gets a date that stays inside the month, so it keeps the old path.

There are several edge cases. A range can hold nothing at all. A report can be both out of order and ahead of the computer clock, and then both notices come, the clock one first, separated by a blank line. Reports taken from outside the range can be in a run after the section. Long lists may need a "i dalsze" tail. When no daily reports are out of order, I expect no new notice.

The test pins one memory: reports 1-6 with report 3 dated 2023-05-04 and the clock fixed at 2022-06-10 12:00. It checks three ranges. May 2022 leaves out nr 4. June 2022 gives no data, and the notice is inside the result text. May 2023 takes nr 4-6 and also carries the clock notice. Each case checks the result string and damageNotice exactly.